The shared assembler data structures use terse, upper-case field names (operand fields such as KIND, D, LABEL, ADDR, OFFSET and INDEX, the operand count Num_Operands, the diagnostic flags ERROR, ErrCode and N_ERRORS, the context's OP_IX, and the intermediate record's LINE, WHY, IXLAB and WIDTH). Several of them match pass-1 working variables of the same name, so code like the d-modifier handling is hard to read. I want these fields given descriptive lower-case names, and the related sentinel constants given named-constant style, across all passes. Assembly output and diagnostics must not change.

In this file, pass 1 reads an operand's two-character modifier through `d_op.D` and then stores the first character in its own member `D`. It checks `o.KIND`, rewrites `o.LABEL`, and puts a symbol-table index into `o.ADDR`. It tests `ctx.diag.ERROR` before defining a label, picks the opcode row with `ctx.OP_IX`, and counts operands through `ops().Num_Operands`. Because the struct fields and the pass-1 state share the same shouting style, and sometimes the same name (`D` here, `WIDTH`, `INDEX` and `IXLAB` elsewhere), a reader cannot tell at a glance which is per-operand data and which is pass-wide state. That is the real problem. The code works, but the overlap makes edits like the fifth-operand synthesis at the end of `machine_instruction` easy to get wrong.

I am renaming the struct and context fields rather than the pass-1 members. The fields are the smaller, more widely shared surface, and giving them ordinary lower-case names is enough to separate them from the upper-case pass state. The new names are `prefix` for the modifier text, `kind`, `label`, `value`, `offset` and `index_reg` on the operand, and `count` on the list. The diagnostic state becomes `had_error`, `error_code` and `error_count`, the context's row becomes `op_row`, and the record's fields become `card`, `tag`, `label_index` and `width`. Local aliases in each function would also improve readability, but they would leave the ambiguity in every other file. The constants `REF`, `UNDEF_ORG_P` and `X00` move to the `k`-prefixed style so that they no longer look like fields either.

One name needs care. `value` holds an actual number (an address, or a count such as a DA record count) for `K_ACTUAL` operands but a symbol-table index after `register_symbol` for `K_SYMBOLIC` ones. That was already true of `ADDR`, so the meaning stays the same, and I am not trying to split the field in this change. `prefix` keeps the two-character form with a trailing blank, so the `"@ "` comparison and the `std::string(1, D) + " "` construction stay byte-identical. `col(..., 2) == ' '` still checks that the modifier is one character.

Every reader and writer of these fields has to move together. That includes the DA and field-card handling, the later sweep over records that uses `card`, `tag`, `label_index` and `width`, job initialisation, label parsing and opcode lookup. It also probably includes the parser, symbol table and diagnostics definitions themselves, which I still need to check. The comment in `look_up_op` still says "OP_IX stays" and should be updated to match. A missed site fails to compile, which makes this mostly mechanical.

Since nothing should behave differently, the check is that existing assembly tests give identical listings, object output and error messages. I also want tests that cover the d-modifier paths: a one-character modifier, a multi-character one that reports "D modifier must be a single character", a two-operand branch taking its second operand as the modifier, and the synthesized extra operand when four are already present.